Text decoding and encoding of zip entry names and comments still depends on Windows details. OEM and ANSI code pages are passed as bare numbers, and only a trailing comment says what each number means. The UTF-8 conversion is called under a spelling that differs from the shared helper the rest of the project is moving to. The neighbouring work-file code is already dropping its raw Win32 calls. This code should name its code pages and UTF-8 conversion the same way, with byte-for-byte identical stored names, comments and extra blocks.

Today `TZKZRec::Decode` picks a conversion from the encoding option. For `zeoOEM` it calls `PageToWide(stored, 1)`, and its default branch calls `PageToWide(stored, 0)`. The comments name the Windows constants those numbers mirror. The `zeoUTF8` and `zeoUPath` branches go through `UTF8OrAnsiToWide`. `TZKZRec::Encode` calls `WideToUTF8` in four places: for the name and comment in the `zeoUTF8` case, which also sets flag bit 0x800, and for the Unicode path and comment extra blocks built with `MakeUTF8Block` in the `zeoUPath` case. The bare 1 and 0 only mean something to a reader who knows the Win32 values, and the UTF-8 call uses a name that does not match the shared helper.

I want to replace the two literals with the named OEM and ANSI constants from the rtl code-page header, and call the UTF-8 helper by its shared spelling, `WideToUtf8`. I considered reusing `TZKCodePage::zcpOem`, which `WideToPage` already takes. `PageToWide` takes a plain page number, though, and changing its signature would spread further than this needs. I still need to confirm that those constants hold exactly 0 and 1, or whatever `PageToWide` expects. If they don't, Decode changes meaning without any visible sign. I also need to confirm that `WideToUtf8` produces the same bytes as the old function, including for escaped names, and check whether any other callers still use the old name.

Tests should pin down that behaviour stays the same. Decoding a high-bit OEM name and a high-bit ANSI name must give the same wide strings as before. A UTF-8 encoded entry must set bit 0x800 and store identical bytes. In UPath mode, the name and comment blocks must appear only when the text actually needs them, and carry the same UTF-8 payload as before.